When `zb32 initdb` runs against a database where another program already made the shared tables, and those tables lack columns the desk writes, nothing warns about it. The failure only shows up later, when the desk writes data. Initdb should stop before creating anything and name each missing column as "table.column". It must still leave those tables unaltered.

Two related fixes are wanted. Register tables from an earlier version should get their newer columns during initdb too. A missing configuration file should be reported as such, not as a missing key.

Today `createTables` adds columns to an existing table only when the call's lists are exactly `registerTables()` and nothing else, which happens in `createRegister`. `create` passes both `tables()` and `registerTables()`, so during initdb an older register table never gets its new columns. Checking per list, with `list == &registerTables()`, fixes that. Shared tables stay untouched, as the comment requires.

For the shared tables I want a report, not an alteration. So a `missingColumns` function in Schema walks `tables()` and reads each stored record through `dialect().storedTableName`. It skips a table that does not exist yet, since create will make it. A field counts as present if its name matches as written or in lower case. Initdb calls this after opening and fails before `Schema::create`.

Separately, reading the connection string moves into `CaseDatabase::configuredConnectionString`, which first checks that the file exists. That function also replaces the inline read in `ApriDB`.

Tests should cover three cases: no file, an empty key, and a cases table with only `contatore` and `posizione`. Each should exit with code 3, print the right message, and never print "tabelle pronte".